Several failure paths in the batch tool are not handled well. A trace that cannot be written, such as to a full disk, is not reported, whether the write fails at once or only when the stream is flushed. A PLA row holding a control character or a non-ASCII byte, NUL included, gets no error that names the byte and its column. PLA names that are not valid UTF-8 can make JSON output fail. Formula text that is really a PLA file or a typed table needs a refusal that points to the right option. Each case should give a clear message.

Today the trace goes to whatever FILE the BatchHost gets, and the host has to keep track of a write that fails. Standard error has no buffer, so a failed line there shows up at the moment of the write. A buffered stream fails later, on the flush. Both cases must end in the same report. The host should keep the first failure and, after Finish, hand it out through TraceError as the strerror text. For a full device that text is the one for ENOSPC. I can test both cases against /dev/full: one run with setvbuf set to _IONBF, one with the default buffering. RunGo still has to verify, because the trace failing does not make the comparison wrong. A normal run into a tmpfile must leave TraceError empty, so the report cannot be stuck on.

For PLA rows, the reader now splits each row into words and checks characters against the allowed set. A stray byte probably ends up in a cell-count error or a vague mismatch. Printing a byte as a count or as itself helps nobody: a no-break space looks just like a blank. So before the cells are built, I will look for the first control character that is not a blank, or any byte at 0x7F or above. The refusal names the 1-based column and the byte through Printable, and it lists what a row may hold. Printable should always give two lowercase hex digits, so 0x01 and 0x00 print with the leading zero. A fixed lookup also lets the file drop its need for sstream. For a UTF-8 sequence such as C2 A0, the column and byte reported are those of the first byte, 0xc2. Tests should cover 0x01, 0x7f and 0xc2, plus a NUL. The NUL case needs a std::string built with an explicit length, because a C string literal in the case table would end at the NUL.

PLA names are read as raw bytes, and I want to keep it that way. A file is allowed to hold any bytes, and the text output can print them as they are. JSON is different. The nlohmann library throws while dumping a string that is not UTF-8, so PlaJsonResult turned into text can blow up after a whole run. I would rather fix this where the JSON becomes text, in JsonText, by replacing each bad byte with U+FFFD, than clean the names while reading the file. Cleaning at read time would also change the names in the text output. The test uses names with 0xff and 0xfe next to a valid é. It checks that only the bad bytes become EF BF BD, that é survives, and that the text parses back with exit_status 0.

Formula input should also catch text that was clearly meant for a different option. Text starting with ".i"/".o" directives, even after leading blanks, is a PLA file. The message should suggest "--pla - for standard input" when it came on stdin, and "--pla FILE" otherwise. A formula line followed by a row of 0s and 1s is a typed table. That refusal names --table and points at line 2. These cases fit into the existing FormulaRefusesCharactersOutsideTheLanguage table, next to the line numbers and message fragments already there.

The help text has to match what the tool does. It should say that names may be any bytes and that JSON replaces bad ones, and that trace writes are checked like result writes. It should also say that a closed pipe ends the tool by SIGPIPE unless that signal is ignored, in which case the tool exits with status 2.

The new tests need cerrno for ENOSPC and cstring for strerror.